Value and parameter names come from one process-wide text catalogue, not from the server a widget is bound to. With two servers whose catalogues name the same value differently, for example "OTU2" on one and "OTU2e" on the other, both sets of widgets show the same name. Each server's widgets and dialogs should show the names from that server's own catalogue. Closing one server must not break name lookups for a server that is still open, and texts already taken from the closed server should still return its names.

Right now every place that turns an enum value into a name calls WidgetText::instance(). That includes UiHelper_Label::formatValue, OtnSetupPageManager::buttonLabel, the MSIM detection dialog and the frame setup page's UpdateText. The lookup has no link to the zelServerManager the binding belongs to. Whichever catalogue fills that singleton is the one every server's widgets read from. That is the cause: names live in global state, while parameters are held per server.

I plan to make the text catalogue a value owned by each server manager and reached through texts(). Call sites will use the texts of their own manager. formatValue is static, so it cannot reach a manager; it will take a WidgetText as its first argument, and QcmaParameter_Changed will pass texts(). The extremeTexts path only measures numbers and byte strings and never needs a name, so it can pass a default-constructed WidgetText. odtuDisplayName and DialogSetup::prepareDialog need the texts passed in as well. Tests that only want UI strings can build a plain WidgetText() or ask the fixture's manager.

I could instead keep the singleton and key it by server. I am not doing that, because bindings already hold their manager, so the right catalogue is one step away. A keyed global would also bring back the teardown question: who removes a server's entry, and when.

The lifetime case needs care. A dialog or page may copy its texts into a local, as fillSetupFollow and UpdateText will do. Copying a WidgetText by value has to stay cheap and must keep the catalogue alive after the manager and link that produced it are gone. So the texts should share their data, probably through reference counting, and must not borrow from the manager. Destruction order also matters. If the server made last is destroyed first, the one made earlier must still resolve both value names and the parameter name ("Interface"). That order is a likely place for any leftover global to be left dangling.

To test this I need servers whose catalogues differ. A small helper will build a TestServerLink from JSON that describes parameter 11008 as an enum named "Interface", with value 0 "Off" and value 1 given by the caller. It will also register a QcmaParameterEnum for sidA set to 1. One test creates two managers, "OTU2" and "OTU2e", and checks that texts().getValueName on each returns its own name. It then binds a UiHelper_Label to each manager with ConnectImmediately and checks that each QLabel shows its own server's text, which proves the binding path and not only the accessor.

The second test copies the second manager's texts, then resets that manager and its link in reverse creation order. After that, the first manager must still return "OTU2" and "Interface", and the kept copy must still return "OTU2e". Beyond that, the existing tests that compared against WidgetText::instance() need to switch to the dialog's or fixture's texts, or to a plain WidgetText(). That covers the bulk dialog, GFP-F and channel allocation tests. Any remaining instance() callers still need a look.